Today the only way to clear the game's record (the best score and the holder's name) is to find the records folder and delete or edit the files by hand. Players want a command-line option for this. It should work without a display, before the window opens, like --help and --version. It should wipe the record in the records folder in use, tell the player what happened, and exit. The help text should list the option with a short Italian description. The option name users type is --reset-record.

Right now readCommandLine builds a QCommandLineParser with only the help and version options. It sets single-dash words to parse as long options, so Qt's own -platform and friends are left for QApplication. A CommandLineAnswer comes back carrying an exit status plus the text for stdout and stderr. answerCommandLine prints those texts and returns the status. main calls it twice: once before QApplication exists and once after Qt has removed its own options.

The command-line code lives in the toolkit, while resetting the record belongs to the records code. That code owns the folder, the lock and the atomic pair writing. I don't want the toolkit depending on records, so answerCommandLine will take the reset action as a parameter, a RecordReset callable, and main will pass brivadoro::resetRecord. readCommandLine stays a pure parser. When the option is set it returns an answer with a fourth field flagging that a reset was asked for. answerCommandLine then replaces that answer with whatever the callable returns, so the records side decides the message, "Ho azzerato il record…" or the failure text, and the exit status. Printing and returning stay in one place. The flag-plus-callable split also keeps readCommandLine testable without touching the disk.

The help text has to include the new option, so helpText gets reset in its list as well as addOptions. Precedence matters. Positional arguments and unknown options are refused first, then help and version win, and only then does the reset run. So "--help --reset-record" only prints help, which seems right for an option that destroys data. I need to check that CommandLineAnswer gains the boolean field with a false default, so existing brace-initialised returns keep compiling. Both calls in main must pass the callable.

Tests should pin down several things. Parsing --reset-record sets the flag and leaves the texts and status empty. The callable runs exactly once, and its answer is what gets printed and returned. It never runs for --help, --version, an unknown option or a stray argument. The help output lists the reset line.